The startup tests register only the Tabula and Lobby modules. The table window now creates its controls as soon as it is made, so a test that opens a table fails when the modules for those controls are missing. The tests should register every client module that the build produces.

Right now RegisterModules loops over TABULA1_MODULE and LOBBY_MODULE only. The tournament test that checks a missing control stops startup builds its own registry store and registers just TABULA1_MODULE. Since the table window now makes its controls when it is created, a run that reaches the table needs those controls' modules registered too. Listing each module by hand in the test would drift from the build, so I plan to loop over a CLIENT_MODULES list instead. It would probably come from the build system as a compile definition, and that definition still has to be added there.

The tournament test exists to show that a missing Lobby control stops startup with kControlNotLoaded. That means its private store must still leave out LOBBY_MODULE. So it should register everything in CLIENT_MODULES except the entry that compares equal to LOBBY_MODULE as a string. The test should still expect kControlNotLoaded and exactly one box. Each registration assertion should print the module name so a failure points to the module that did not register.